When the program crashes on any thread other than the GUI thread, the crash handler gives up: no crash dialog appears and the process ends without restarting or offering the logs. Even on the GUI thread, showing a modal widget from inside a fatal-signal handler is fragile. The crash dialog should be offered after a repeated crash no matter which thread faulted, without running dialog code in the dying process. While the program runs normally, the dialog should still appear in-process, for example to offer the logs at start-up after a restart.

Right now main records the GUI thread in a global and installs crashDecision as the crash hook. In the signal handler it compares pthread_self() with that thread. On any other thread it returns false, so nothing restarts and no dialog shows. On the GUI thread it calls LogSystem::handlerCrash, which runs the ErrorHandleDialog modally inside the handler. So the thread check is the visible limit, but the real problem is that a widget is run from a signal handler at all.

I don't want to extend the thread check or marshal the crash to the GUI thread. A faulting process can't rely on its event loop. Instead the crash decision should only do work that is fit for a handler and hand the dialog to a separate process. Per the log system's comments, it will read atomics and data prepared in advance. In main I create an ErrorHandleDialogLauncher and give it CrashHook::setCrashDialog, which prepares the command, and CrashHook::startCrashDialog, which starts it from the crash. I register it with LogSystem::setCrashDialogLauncher before setLogger runs, so the launcher receives the log folder and any start-up offer. The hook can then take LogSystem::handlerCrash directly, and the pthread include and globals go away. The launcher lives on main's stack, which is fine as long as it outlives the hook's use during main.

In the tests, a fake starter counts the starts. A first crash marks the record and restarts with no start. A second crash clears the mark, starts the dialog process exactly once, returns false, and leaves no visible widget. The command line should follow the settings, and with no launcher there is no restart.